Mail is fetched over POP3 in the clear. Today the client neither upgrades a plain connection to TLS when the server offers it nor speaks TLS from the first byte on the dedicated POP3-over-TLS port (995 by default). The user should get an encrypted session whenever possible and should see in each account's dialogue pane that the connection is encrypted, with the protocol and cipher in use.

When the main window builds an account tab in CreateAccountTab, it creates a TPop3 session, hands it the window seams' clock and reply timeout, and connects its signals to the window's handlers. The TLS work lives in the session: it asks for capabilities, sends STLS on a plain port, and connects with TLS from the start on the implicit port. The window has two jobs. It must tell each session which port is implicit TLS, and it must show the encryption once it is in place. I am adding implicitTlsPort, default 995, to WindowSeams and passing it through setImplicitTlsPort next to setReplyTimeout. That keeps the port injectable, so tests can point it at the fixture's pop3s port instead of hard-coding it in TPop3.

For display, I am connecting OnConexionCifrada to a new POP3OnConexionCifrada slot. The slot writes a comment line with the protocol and cipher into the tab's dialogue. It has to look up the tab through TabOfSession and do nothing if the tab is gone. The status bar should also show "Conectando..." during the new capability-query and TLS-handshake states. Tests should pin STLS being sent before USER, exactly one encrypted signal carrying a TLS protocol, and the certificate prompt on the TLS port.